The RAII holder for SDL only ever takes a reference to the video subsystem. Other SDL subsystems, such as audio or events, have no such holder, so code that needs one would have to manage init and quit by hand. We want a single holder that can take any set of subsystems, keeps SDL's reference counting balanced, and still shuts SDL down when the last user goes away.

Today SdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and records whether that succeeded. If it did, the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). After that it calls SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still initialised. Nothing in this logic is specific to video except the hard-coded flag. So I am making it a generic SdlSubsystem that takes the flags through an explicit constructor and stores them in flags_, so the destructor quits exactly what it started. I am not adding a parallel class per subsystem, because that would copy the same refcount and last-user shutdown logic several times. The class stays non-copyable and keeps started(). The comment drops the D-Bus detail, since host connections in general are the point.

Callers need updating. SdlDisplay's member becomes SdlSubsystem video_{SDL_INIT_VIDEO} and stays declared first so it is released last. probeHostDisplay constructs SdlSubsystem video(SDL_INIT_VIDEO). Any other use of SdlVideo in the project still needs checking. One edge case is passing several flags at once: if the init fails, started_ is false and no subsystem is quit, which matches today's behaviour. A test should show that constructing and destroying a holder leaves SDL_WasInit at zero, and that a nested holder keeps the subsystem alive until the outer holder is gone.